The relay benchmark builds a bare server with no game, ban list or operator tools around it, so it measures a setup that no real room runs. It should measure freehand relay in a fully wired room, as the server program builds one, so that its numbers stay meaningful.

Today BM_RelayFreehand builds a testing_support::ServerHarness from an ini with Max Connections Per Address=0, Drawing Burst=0 and Login Timeout=0. That harness gives only the connection core. Elsewhere, tests and the fuzzer each hand-wired the parts of the room they used. The shared RoomHarness from game_harness.h now assembles the whole room. The registration and operator tests use it through room(), and the fuzzer uses server/room/room.h. So I switch the benchmark to RoomHarness with the same ini string, and I replace the server_harness.h include with game_harness.h.

I expect RoomHarness still exposes the members the benchmark body relies on, such as Join and the server. That needs a look, because I only change the constructor. The real gain is that a game and ban check are now in the relay path, so any per-message cost they add shows up in the measurement. The limits for peers stay off, so the many players on one address and the endless drawing still go through. The benchmark has to keep building and running for each players count in state.range(0).